Chart axis labels, and the spoken description of a chart, always write numbers in US style ("250,000"), even when the program runs in another locale such as de_DE. Everywhere else those users see "250.000". Charts should write numbers the way the rest of the program does, so a German desktop gets German digits on its charts too.

Right now makeChart gives the QChart a hard-coded QLocale(English, UnitedStates) and turns on setLocalizeNumbers, so Qt writes the axis labels in US style. The accessible chart description builds the same fixed locale for its whole numbers. That made sense while the program had one number style, but the program now follows a current tv::Locale. The hard-coding leaves charts out of step with it. Qt does this formatting itself, so I can't route it through formatNumber. I have to give Qt a QLocale that matches the program's.

I'll put one shared helper in qt_locale that both places call. It should return en_US when the program's Locale is en_US, whatever the desktop says, and otherwise the default QLocale. The front end's Locale was built from QLocale::system(), so the two should agree. It still needs checking that the default QLocale really is the one the Locale came from at startup. A test should pin "250,000" under en_US and "250.000" under de_DE for both the axis labels and the description.